Only part of an examination record can be read back through the shared statements, and there is no way to list every patient or every record, or to look up which record IDs belong to a patient number. Other parts of the program, such as the DICOM sender, write their own SQL that reads only the columns they need. We also need to check that a given patient or record already exists in a database, comparing its content rather than its ID. Locking patient numbers should allow an engine to need several statements, chosen from the full connection parameters.

Today the statements layer can insert an examination record with insertExamRecord and load a patient with loadPatient, but it cannot read a record back. The DICOM sender fills an ExamRecord by hand. Its query selects only client_id, printtime, doctor, proposer, title and pic1 to pic4, then indexes the columns by position. Nothing returns all patients or all records, and nothing answers "is this row already here?". lockPatientNumbers asks DatabaseEngine for a single statement keyed on the driver and skips it when the statement is empty.

I want every column after ID defined once, as a list in the same order as statement 10, so that loading one record and loading all records select the same thing. I'll build the record from a QSqlRecord by column name rather than by position, so one conversion serves both queries and cannot drift from the list. The numbered fields (pic, symptom, treat, picY) are read in a loop over 1 to 4. has_treat is read as a non-zero integer, rh as a double and printtime is parsed with kTimeFormat. examRecordIds with an empty number returns every ID. Otherwise it filters on client_id_key using PatientText::key, which matches how numbers are keyed elsewhere. allPatients orders by rowid and allExamRecords by ID, so callers get a stable order.

For the existence checks I could compare IDs, but an ID says nothing about content, and a record probably gets a different ID in another database. So holdsPatient and holdsExamRecord compare every column. columnValues turns a record into values in the same column order, with printtime formatted back with kTimeFormat and has_treat stored as 1 or 0. The tricky case is text. A column that is null in one place and empty in another should count as equal. So for string values I compare coalesce(column, '') against the bound value, and I bind a null QString as an empty string, because binding a null would make the comparison fail. Non-string values compare directly. rh is compared with plain equality, which is fine only when the value is copied unchanged. An unparsable printtime formats to an empty string, and the coalesce handles that too.

Other code changes with this. The sender's recordOf should call loadExamRecord and then trim the picture names itself, because the shared loader does not trim. Its outbox SQL can move into a separate store. DatabaseEngine::lockPatientNumbers now takes db.parameters() and returns a list of statements. lockPatientNumbers runs each one, and an empty list means nothing to lock. The engine side needs updating to that signature, and I still need to check every other caller of it.

I'm adding QSqlRecord for query.record(). The column list is joined into the select text. That is acceptable because it is a fixed constant, while the values go through bound placeholders named :v plus the index.

Tests should cover these points. Inserting a record and loading it by ID returns equal fields, including picY, rh and has_treat. Loading an unknown ID gives nullopt. examRecordIds filters by the number's key, and with an empty number it returns all IDs in order. holdsExamRecord is true right after an insert and false once any single field differs. A patient stored with a null address still counts as held when the address is searched as an empty string. lockPatientNumbers runs every returned statement, and runs none when the engine returns no statements.